Tape images are built only after every decoded part is collected. Each writer gets the whole list of parts and the recording length at once and builds the file in memory, so output cannot be written as parts arrive. Untimed tapes, whose blocks carry no measured times, are not handled by the shared placement logic. Also, a ROM-timed block always becomes a standard-speed block, which loses the length of a tape that ran fast or slow. I want parts placed one at a time in recording order, untimed tapes handled consistently, and an option to keep measured timings for ROM-timed blocks.

Today `LayOutParts` walks a complete vector of `TapePart`s. It keeps a running image clock and the end of the previous part in the recording. When the gap before a part is more than `MIN_PAUSE_TSTATES` (2 ms), it gives that part a quantised `pauseBefore`. It collects everything into an `ImageLayout` holding the items and a trailing `pauseAfter`. The only state that carries between iterations is the clock and the recording end. So the loop body can become a per-part step on an object that holds those two doubles, with the trailing pause as a separate query that takes `recordingSeconds` once the recording is over. I would rather do that than keep the batch function and add a streaming variant next to it: two copies of the placement rules would drift apart. The per-part rules stay exactly as they are, so streaming a part list gives the same items the batch loop did.

The object needs to know a little up front: whether the tape is timed, the pause quantum, and whether to keep measured timings. The quantum is 3500 for TZX and 1 for PZX, as before. `Next` returns false for a part that produces no item, so callers can simply skip it. A block with no bytes still gives no item, in both modes.

Untimed tapes get their own simple path. Only blocks count. Stretches give nothing, since without times there is nowhere to put them. Each block becomes `RomItem`. There is no pause before the first item and a fixed 1000 ms pause before each later one, which is 1000 × 3500 T-states. The trailing pause is the same 1000 ms, but only if some item was produced. I track that with a flag that is set only when an item is actually emitted. A tape that starts with empty blocks therefore still starts with no pause. The PZX writer's `CLASSIC_PAUSE_MS` probably covered this case before. It can go once the layout owns the rule.

For fast or slow tapes, `ItemFor` gets a `keepMeasured` argument. A ROM-timed block with all 8 bits used currently becomes `RomItem` even when it has measured timings. With the flag set, it falls through to TURBO with its measured pulse lengths, so the block keeps its real duration. Blocks without measured timings still become `RomItem`, and pure-data blocks are unaffected. The flag defaults to false, so existing callers keep today's behaviour.

The private `Whole` rounding helper should be public as `WholeTstates`: round to nearest, at least 1 (NaN included), at most 2^32 − 1. The PZX writer has its own copy that clamps to `MAX_DURATION` (0x7FFFFFFF). It can call the shared helper and apply `std::min` with `MAX_DURATION` itself, which keeps its output the same. The PZX writer then becomes a per-part writer over a byte sink, and the TZX writer and the part tally probably need the same incremental treatment. A pulse iterator over an item fits naturally in the header alongside this.

Tests should check several things. A timed part list fed one part at a time must give the items and pauses the old batch function gave. With no items, `PauseAfter` must equal the whole recording when that exceeds 2 ms. On an untimed tape, pauses must be 0 first and 1000 ms after, with stretches and empty blocks skipped and a 1000 ms trailing pause. With `keepMeasured` set, a measured ROM-timed block must become TURBO and keep its lengths. Finally, `WholeTstates` must hit its bounds, and PZX pulse runs must still clamp to `MAX_DURATION`.